Views that watch the cleanup state hear about every single value on its own signal. A review sheet can redraw several times for one user action: once for the review, again for the selection, and again for each busy flag. This causes flicker and wasted work, and a view can read the state while it is only half updated. The cleanup state should say once per turn of the event loop which areas changed, either the queue or the review, so views refresh once from a settled state. Other observable states should work the same way.

Today CleanupState declares Q_PROPERTYs over its queue, busy flags, status message, review, selected preview IDs and results. Each has its own NOTIFY signal. CleanupReviewSheet connects four of these separately: reviewChanged to updateRows, selectedPreviewIDsChanged to updateSelection, and both busy signals to updateBusy. When a preview arrives, applyPreview probably flips several of these in a row, and each flip re-runs its handler on its own. The fix is to batch them. I add a ChangeBatch member that calls a new changed(StateChanges) signal, and in the constructor I follow each per-value signal into a domain. queueChanged, statusMessageChanged and resultsChanged map to queue. reviewChanged, selectedPreviewIDsChanged, isPreparingChanged and isTrashingChanged map to review. LoadState and AppState get the same treatment, so every state speaks one way.

I keep the per-value signals, because ChangeBatch listens to them. The Q_PROPERTY declarations go, since nothing seems to need them once views use changed; that is worth a grep for QML or property-system users. Because one changed signal now covers the whole review domain, the sheet has to work out what differs itself. It records the review ID it last drew and the busy pair it last showed. It rebuilds the rows only on a new review ID and otherwise just updates the selection.

There is one edge case. Updating rows can move the focus, and a focus move can place the rows again while forEachBuilt is still iterating. So forEachBuilt has to walk a copy of built_ and skip indices past rows_.size(). Tests should check three things. Several changes in one turn produce exactly one changed signal carrying both domains. A selection-only change does not rebuild the rows. A busy flip updates the busy row without rebuilding the rows.